The fake file system in the listing tests, which reports fixed modified and created times, changes a status through an out-parameter. That makes each call site take several statements plus a guard. I want the helper rewritten in a plainer value-returning style, with the reported times left exactly as they are.

Today `Fix` takes a `std::optional<FileStatus>&` and overwrites it in place. `Status` therefore needs a temporary, a call and a return. `Enumerate` needs an `if (entries)` around its loop. I am changing `Fix` to take the optional by value, overwrite the times only when it holds a value, and return it. `Status` then becomes a single return, and each entry's status is assigned the fixed result. An empty optional still stays empty, and the size is still carried over from the real status, so the behaviour is the same.

For `Enumerate`, I want to drop the separate null check by looping over either the real entries or an empty vector. The empty vector has to be an lvalue. A temporary in the conditional would produce a copy, and the assignments would then land in that copy instead of in `entries`. So I keep an empty member vector as the fallback. Nothing is ever written to it, because the loop over it runs zero times. The existing listing tests should still see the fixed 1068005118 and 1046509200 times, and missing paths should still report no status.